The peer box at the top of the window does not work well with a screen reader. The two group boxes and their four name and address fields carry no accessible names. A reader only announces bare labels like "Имя =" or "IP =", so the user cannot tell this computer's fields from the remote one's. Each box and each field should get a clear spoken name that says which computer it belongs to and what it holds. This is part of a wider effort to make the whole window readable and keyboard-navigable without sight.

Today TPeerBox builds GroupBox3 ("Наш компьютер") and GroupBox4 ("Удаленный компьтер") with titles that end in " : ". It places "Имя = " and "IP = " labels next to line edits made by MakeEdit, and none of these widgets has an accessible name. A screen reader therefore gets either nothing or the caption text of a nearby label. Two identical "IP =" fields that differ only by which box they sit in are confusing to hear. This gets worse now that the form is moving to a full Tab order that runs through the read-only fields as well, not just the remote name. Edit_ThisComputerName, Edit_ThisComputerIP and Edit_RemoteComputerIP will now take focus and be announced.

The direct fix is to call setAccessibleName on each group box and on each of the four edits, using short phrases that name the computer ("этот" or "другой") and the field (name or address). I wrap them in tr() like the rest of the UI text. I am not reusing the visual captions: they carry trailing punctuation and a typo, and the labels are not buddies of the edits. Setting names next to construction also matches how the chat pane, send list and progress panel are being labelled. SB_connect probably already gets its accessible name from its hint through MakeButton, so it needs nothing here.

A test should check that each of the six widgets reports the expected accessibleName. Tests for the new tab order, which now includes these edits, are worth having alongside. The existing expectation that the read-only edits skip Tab no longer holds and has to go.